When the lot database cannot be written for a while, closed lots are kept in memory and recorded once it recovers. The levelling with the archive that follows then makes each kept lot's note into a second lot, marked 'archivio'. The result is duplicate lot rows. Each closed lot should appear exactly once, with the operator's closing.

In the recovery path, the recorder first writes each kept lot through RecordClosedLot, note bytes included, and then calls LevelWithArchive. Inside the levelling loop, whenever pendingArchiveLots_ is set, every archive record is passed to ArchivedLot and the result goes to InsertLot. Nothing checks whether a lot already points at that note, so the kept lots get a duplicate row whose closing is 'archivio'. The recorder test filtered those rows out with `closing <> 'archivio'`.

A lot that already carries a note_record stands for that note, so I skip creating an archive lot for any record that some lot already names. I prepare one "SELECT 1 FROM lots WHERE note_record = ?1 LIMIT 1" statement before the loop and reuse it with bind, step and reset for each record, rather than preparing a statement per record. Mirroring the notes stays unchanged, so the kept notes are still copied. The recorder test should drop its filter and expect exactly "PRIMO operatore" and "SECONDO operatore". The closing scenario should check that the database holds one lot row and one note row.